Recordings that live in a folder whose name isn't valid UTF-8 text (for example a folder named "r" followed by the byte 0xFF) don't survive a session round trip. Save Session As reports "Saved", but opening that session says its first recording "isn't there". The autosave holds the same paths, so it is never offered when those recordings are imported again. A saved session, and its autosave, should open to exactly the recordings that were saved. Open Recent should also keep the session's path byte for byte, so that folders with such names work like any other folder.

A path with a byte that isn't text reaches the program as a String holding that byte in a form the framework understands: it reads such a byte as U+DC00 plus the byte. When the session is written, the framework's JSON writer escapes that as "\udcff". Reading it back is where it breaks. A lone low surrogate like that comes back as U+FFFD, so the path now names a file that doesn't exist. That one loss explains both symptoms. Opening the session reports the first recording as missing. The autosave lookup, which probably matches on the recordings' paths, never finds the session, so "Carry on?" never appears.

I'll fix this on the reading side rather than change what gets written. The writer belongs to the framework, and sessions already on disk hold "\udcff", so the reader has to honour it. The rule needs to be narrow. Only the writer's escapes of single bytes, \udc80 to \udcff standing alone, should become those bytes again. A high surrogate followed by \udcff still forms a real character. Escapes such as \udc7f, \udc00, \udd00 or \udfff stay U+FFFD. A run like "\udcc3\udca9" becomes the bytes c3 a9, which make "é". Raw non-UTF-8 bytes inside the file are a separate case. readSessionFile should keep naming the path and escaping its bytes in its error message, so I'll check that those messages still read the same.

The recent-files list has its own separate path to storage. splitRecentEntry has to return the saved session's path intact, so I'll look at how entries are written and read there too. I'll also check whether loading the settings file as text could reinterpret the byte; reading it as Windows-1252 would be one way that goes wrong.

In the editor tests I'll build the scenario the way a user would meet it. I'll create a folder "r\xff" under the rig's home folder, copy the scene's recordings into it, import them, strike a clip and push an undo step. Then I'll Save Session As into that folder, expect the status "Saved show.vl", and check that the single recent entry's path matches the file. Next I'll make one more edit that only the autosave holds, and autosave.

To reopen, I'll first open a plain file, then open the session, and expect no alerts, the saved state, the status "Opened show.vl", and each track's audio path equal to its recording's path. After that, importing the same recordings again should raise exactly one alert, "Carry on?". Answering it should restore the autosaved state, with sessionFile pointing at the saved file.

I'll compare paths through toStdString, so a mismatch is judged on the exact bytes and any stray replacement character is plain to see. The test needs main/SettingsFiles.h for splitRecentEntry.